In the GUI batch run, packing in worker processes needs each worker to make its archive without putting it in place. The run must place archives itself, in list order, once it reaches that entry. Otherwise archives appear out of order, or appear for entries the user later aborts.

TBatchRun::Pack calls PackOneFile with a temporary name, and PackOneFile renames the finished archive onto plan.Archive straight away. That is fine when one process packs everything in list order. With forked workers, though, a worker can finish entry 7 while the window is still asking about entry 3. If the user answers "abort" there, entry 7's archive is already sitting in its final place. So I give Pack an optional out-parameter, Unplaced. When it is set, I pass Place false to PackOneFile, and on success Pack hands back the temporary path so the caller can place it later with PlacePacked, or remove it. When PackOneFile returns an error code it hands back an empty string; when it throws, Unplaced is left as it was.

Keeping Unplaced defaulted to null means existing callers, and the single-process path, still place the archive as before. One edge case needs a look: on a failure, the temporary must not be left for the caller, so PackOneFile's own cleanup still has to remove it. A test should check three things: with Unplaced, the archive stays under the temporary name and plan.Archive is untouched; a failed pack yields an empty string; and without Unplaced, behaviour is unchanged.